Painting on the image map is lost when a scene is saved. Reopening the scene shows the old map, or no map at all, and places different copies. Saving should keep the current paint with the scene, and a cleared map should stay cleared. Paint that has not changed should not be rewritten.

Today frmImageMap keeps the paint only in memory, in picture_. Saving the scene writes SurfaceMap as it was, which is whatever file was loaded or imported. Nothing writes the new paint anywhere, so reopening reloads the old file. Export exists, but it deliberately leaves SurfaceMap alone. I want saving to write the paint to "<scene name>-map.bmp" in the scene's folder, reusing ExportImageMap's atomic write, and then point SurfaceMap at that file. The window has to decide whether there is anything to write, so I'll keep a changed flag. Painting, plotting a trajectory, erasing and clearing set it. Loading a scene's map and a successful import reset it. frmMain::SaveScene calls the window before SaveSceneFile, using WorldFileName when the path is empty.

If the write fails, the error is reported, SurfaceMap is left alone, and the save stops. Tests should cover the path naming, including folders with spaces, dotted names and a bare file name, and the failure case. They should also cover a save-and-reopen round trip, an unchanged map not being rewritten (same timestamp), and a cleared map surviving.